Checking a text column for duplicate codes is slow: every cell in a column that has repeats costs its own count query against the sheet. When the codes in the column are plain ASCII text, the repeats should be found from the rows already read, without per-cell queries. The verdicts must stay the same, including matches that differ only in letter case.

At present, PlanChecks builds a RepeatedValues for each duplicate column from a grouped "Having Count > 1" query. IsRepeated then uses MayMatch as a prefilter and, for any cell that may match, runs CountsMoreThanOne against the sheet engine. The recordset rs already holds every value of the column, so those queries mostly repeat work we could do in memory. I will add RepeatedValues::OfColumn. It walks the rows with a new Recordset::ValueAt, which reads a record by position without moving the cursor. It skips nulls and counts each value under its AsciiKey. A non-string value, or one with no ASCII key, sends it back to the existing SQL constructor, because the engine's comparison rules would be hard to copy there.

Count returns nullopt when there are no in-memory counts or when the text has no ASCII key. IsRepeated falls back to the old path in that case, and it uses the counts only for non-numeric checks. Numeric columns keep comparing as numbers through the engine. The test should cover an all-ASCII sheet where values repeat only in other letter case, a number sits beside the same code as text, and unique codes still pass.